Patch application during downloads always resolves the patch's source file against the running program's own root. That makes it impossible to update an installation in another directory, or to point tests at a scratch tree. The download and patch tasks should accept the installation to work on, while keeping today's behaviour as the default.

Today PatchApplyTaskSpecification::createFunction resolves the patch source through AppRoot::filePath, a global tied to this program. The result and the patch itself already resolve through the SessionLayout that is passed down. DownloadFileTaskSpecification builds the PatchApplyTaskSpecification in makePatchSubtasks, and DownloadFileListTaskSpecification builds the per-file tasks. Neither has a way to say which installation the source comes from. The fix is to carry an InstallationLayout by value, the same way session is carried, from the list task through the file task into the patch apply task.

I give each constructor a trailing parameter that defaults to InstallationLayout::ofThisProgram(). Existing callers then keep their current behaviour without edits. FileDeleteListTaskSpecification and FileReplaceListTaskSpecification get the same parameter so the whole update flow can target one installation. Their bodies and the places that construct these tasks still need a look to make sure the value really reaches every file operation. A test should build the list task with a custom installation root, run a patch, and check that the source is read from under that root and not from the program's own directory.